When a field's value is refused as the focus leaves it, only the press on the clicked control is eaten. A list still changes its selection and current row, because it takes clicks on its viewport. A tab button or another tab, which takes no focus, still acts. The refused text is also left unselected. A refused leave should change nothing in the window, and the bad value should be easy to retype.

Today the header promises only that the focus stays in the field and that the clicked button does not act. The current ClickSwallower filters the clicked widget itself and eats its next press or double-click. A list gets its clicks on its viewport, a child, so the press gets through and moves the selection. The release and any drag are not eaten either. Controls that act on the press without taking the focus never cause a FocusOut, so the check does not run for them at all. I'll watch the whole application instead. I'll eat press, moves and release on the clicked control and every descendant. For an enabled button, or a tab bar pressed on a tab other than the current one, I'll run the check before it acts.

After a refusal the user should be able to just type, so the whole text gets selected, and it has to stay selected through the next click into the box. Callers such as frmEquipmentReading that refuse on their own, outside a leave check, need a way to do the same. That is the new SelectRefusedText. Its comment must say that a leave check's `passes` must not call it, since the check selects by itself. Tests should pin the list's row and selection, the list and tab-button click counts, and the tab index across a refusal, including one where a modal message takes the focus while `passes` runs.